The page served to the web view shows unstyled. Its own style sheet loads, but none of its rules apply. The page's look should match its style sheet again, still under the page's own policy, and a test should catch any return of the bug.

The scheme handler builds each response with a header set holding the Content-Security-Policy and "X-Content-Type-Options: nosniff". It sets the MIME type only through webkit_uri_scheme_response_set_content_type, called after set_http_headers because that call replaces every header set earlier. Under nosniff, WebKit checks a style sheet against the Content-Type header field, not the response's MIME type. With no such field, the sheet loads but is read as empty. Dropping nosniff would hide the problem but weaken the policy. So I also put the type into the headers as a Content-Type field. I keep the set_content_type call after set_http_headers, so the ordering note stays true. I compute page_content_type(resource) once and use it in both places.

The WebWindow test under Xvfb should pin the outcome. The probe page should report a computed colour from its sheet, and I expect the "style" detail to equal "rgb(1, 2, 3)". The test page and its sheet probably still need that rule and a report under "style", so I need to check the probe resources.